At startup, the brush list file is read and parsed on the main thread only when the editor's core builds its brush service. This adds to the time before the main window appears. The list should be read in the background during startup, as the skins already are, and the core should still get exactly the same templates it would have read itself.

Right now main() starts a SkinBuildAhead on the program folder before the Qt application starts. BrushSrv::load later reads brshs.dat with readWhole and parses it with readRecords, all on the main thread. I want a BrushReadAhead object, constructed in main next to the skins, that reads and parses the list on its own low-priority thread. Both need the same program folder, so I compute it once and pass it to each.

The thread must not work out where the file lives. That depends on the environment and on who owns the program folder, and the application being created meanwhile could race with it. So the constructor resolves the path first, through a planned path that creates no folders, and only then starts the thread. load() takes the parsed result only when the file is still the same one, and otherwise falls back to its own read. That fallback also covers the case where the thread runs out of memory while parsing. Tests should pin down that load() yields the same templates either way, both when the program folder belongs to the user alone and when it does not, and that a file changed after the read-ahead is read again.